Kenward-Roger denominator df in the Wald table are often missing. If the refit method (1) is requested for a fit with more than one variance parameter, the table reports no denominator df. If the algebraic method (6) is requested but the final pass cannot form the derivative array, because the structure has no algebraic derivative or there is no room, the df are also dropped. Both cases should get Kenward-Roger df, with the refit method used as the fallback where it is permitted. The fit's own results must stay untouched. Debug runs should also record the per-parameter working figures.

Today `w6vaovcalc` handles the algebraic method in one test. If `kenwrd` is 6 and the Kenward-Roger control entry is negative, or is zero while `m.nwv > 1`, it sets `kenwrd` to 0 and returns. It then turns the refit method off outright whenever `m.nwv > 1`. The comment explains why: method 1 was only formed where it needed no refit. So refitting never happens. The kernel `w6vkwd` only ever sees the packed derivative blocks in `known.ainv` starting at `k0 + len`, `cand` blocks of `len` words.

The missing piece is refitting itself. For each candidate variance parameter, the fit has to be perturbed by a small relative amount and the inverse information block re-formed. That rerun of the iteration overwrites much of the model: `soln`, `ai`, `vparameters`, the control arrays, the coefficient store and the Wald pairs. I'll put it in its own unit, `kr_refit_blocks` in kr_refits, with a snapshot that takes that state before the refits and puts it back afterwards. Where the shape is unchanged it copies in place, because this caller holds views into those arrays. Writing a separate derivative path for each structure that lacks an algebraic derivative would not reach every structure; refitting works for any fit.

I'll split the algebraic test in two. A negative entry means the final pass could not form the array. In that case `kenwrd` becomes 1 if `in.refit` allows it, and 0 otherwise. A zero entry with more than one parameter still gives no df, as before. The blanket rule that switches method 1 off for `nwv > 1` goes away. For method 1 with one variance parameter I skip the refits and treat them as formed, which keeps the current behaviour; probably the kernel needs no refitted block there. Otherwise I call the refit routine. It gets the index of the scale parameter among the candidates, and the excluded marker `mvi`, which flags a candidate that was not refitted. So `scaled` and `excluded` have to be computed before the refit call rather than after it.

On output, the vector is resized to `cand + 1` blocks: the refitted blocks, then the unperturbed one as the last block, with unused words zeroed. `k.deriv` views that vector, so the vector must outlive the kernel call. A `bad_alloc` during refitting, or a routine that reports it could not form the blocks, sets `kenwrd` to 0 and returns, leaving the fit standing. A fatal error recorded in `einfo` returns at once.

Other inputs change with it. `kwd_inputs` gains `method` and `delta` (`kRefitDelta`) to tell the kernel how to read `deriv`. It also gains the row kinds from `tyfact`, when that is allocated, plus the whole `vparameters` array and the Wald row count. These probably let `kr_appstvar` place its figures in the table rows. `c.debug` is passed through, so `kr_term_statistics` writes the KNWD296 record for a tiny one-effect block and, for each parameter, its trace and row of W. `k.mode` now keys on the named constant; the condition itself is unchanged.

Tests should cover several cases:
- A two-parameter fit with method 1 now gets denominator df, and after the refits the solution, log-likelihood and variance parameters match a run without Kenward-Roger.
- A one-parameter method 1 fit gives the same figures as before.
- Method 6 with a negative entry falls back to refits when `in.refit` is set, and reports no df when it is not.
- Method 6 with a zero entry and several parameters still reports no df.
- A refit failure turns the method off without disturbing the results.